The animal editor's name box only switches animals on a real pick from its drop-down, meaning a click or Enter on an entry. Leaving the box with Tab on text that matches an entry does not switch. The show and sale editors lack this guard. They reload the record whenever their name box reports an activated entry, so tabbing out of a matching name can swap the record under the user. All three editors should behave the same way: only a deliberate pick from the dropped list loads an animal, and what was typed is left as typed.

Today `frmAdd` tells a real pick from the box's own matching on its own. It installs itself as an event filter on `searchList->view()` and on its viewport. In `eventFilter` it clears `m_pickFromList` when the list shows. It sets the flag on a mouse release inside the viewport, or on Return, Enter or Select, but only while the list is visible with a valid current index. The `activated` handler then swaps the flag out with `std::exchange`. If the flag was not set, it restores `m_typedName` when the box's text differs and returns. Only on a real pick does it call `ConfirmLoad` and load the animal. `frmAddShow` and `frmAddSold` connect `activated` straight to `searchList_Click`, so they load on a Tab-out match too.

Copying the filter and the flags into two more forms would triplicate fiddly event handling. I would rather move the whole mechanism into a shared helper in `core/ui`, `OnListPick(box, callback)`. It watches the view, decides whether the activation was a real pick, puts back the typed text when it was not, and calls the callback with the picked text only when it was. Each editor then registers one callback.

In `frmAdd` the callback keeps the current behaviour: ask `ConfirmLoad`, set the edit text to the picked name, call `searchList_Click`. The show and sale editors ignore the text and call `searchList_Click`.

The view branch of `frmAdd::eventFilter` goes away. The remaining date-box handling stays as it is. `m_pickFromList` is no longer needed, so the `textEdited` handler only records `m_typedName`. I keep that tracking in the form for now because other code may still read it; that needs a check.

The helper has to keep the edge cases the old filter handled. The flag is reset each time the list is shown, so a stale pick never carries over. A release outside the viewport rect is no pick. A key press with no valid current index is no pick. It must also restore the typed text itself when the box auto-selects a match. Otherwise the show and sale editors would now miss that.

For tests, the drop-down-and-Enter helper moves to shared test support as `PickFromList`, so every editor's tests can drive a real pick. The existing `frmAdd` tests should still pass: name list on drop-down, asking about changes on a pick, and leaving the box being no pick. Similar tests for the show and sale editors should pin down that Tab out of a matching name loads nothing and keeps the typed text, while a list pick does load.